The Keyboard Shortcuts dialog is read-only. It lists the keys currently in force, shows conflicts in red, and offers a filter, but a user cannot change anything from it. Someone who wants a different key for a command, or wants to unbind one, has no way to do it. Commands that have no key yet do not appear at all. The dialog should let the user pick any command of the active profile chain and record a new key, clear it, or reset it to the declared one, with any clash reported as the keys are pressed. It should also allow resetting everything, and importing and exporting a shortcut scheme, so users can keep and share their bindings.

Right now Refresh walks GetShortcutsInForce and makes one row per entry. The row holds the native key text, the command, the action name and the profile, and Qt::UserRole on the key column carries the conflict flag. Sorting is by key. Since the rows come only from keys in force, an action without a key never shows, and nothing on a row says which profile and action it belongs to in a way that lets the dialog edit it. So the listing has to change first, before any editing is possible.

The user-key store lives in UserShortcuts. It offers GetCommands, GetShortcut, HasOverride, SetShortcut, ResetShortcut, ResetAll, FindClashes and the scheme import and export. I build the profile rows from GetCommands, keeping only commands whose profile is in GetBaseChainProfiles of the active profile. Each row stores its profile name and action name under their own roles. I turn the single UserRole into an enum of roles so the conflict flag, profile and action don't collide. The conflict marking for these rows still comes from the in-force list, matched by the action's uiAction. Entries with no profile name are the application's own keys. They still get rows, but with no profile role, and Selected returns null for them, so the editor stays disabled there. The list now sorts by command, since many rows have no key. Command text comes from the action's text with the "&" mnemonic markers stripped ("&&" stays as a literal "&") and anything after a tab cut off.

For recording I use QKeySequenceEdit. It only reports its sequence once editing finishes, though, and I want clashes to update on every stroke. A small subclass calls a callback after each keyPressEvent. editingFinished is what actually assigns the key. I compare against GetShortcut first so that a focus loss without a change doesn't write settings. Clear assigns an empty sequence. Reset calls ResetShortcut and is enabled only when HasOverride says there is an override. ShowSelection sets the editor under a QSignalBlocker, so loading a row's key doesn't fire keySequenceChanged back into clash display out of order. It then calls ShowClashes explicitly.

Refresh rebuilds the tree, which would lose the selection after every assignment. So I remember the selected profile and action before clearing, and find the matching new item again. setCurrentItem goes after ApplyFilter. Selected ignores hidden items, so a filtered-out row doesn't stay editable. Clashes are not refused: SetShortcut keeps a conflicting key. The red label just names each clashing command with its action and profile, and says the key will trigger neither where both are in force. Reset All asks for confirmation first. Import shows a warning with the error on failure and refreshes either way. Export only warns.

The header needs new declarations for SelectCommand and GetClashText, which are test hooks. It probably also needs no change to the profile-activation listener, which already calls Refresh. The dialog grows to 720 by 560 to fit the editing row.

Tests should cover several things. A command without a key must be listed. SelectCommand followed by assigning a key must change GetShortcut and keep the same row selected after the refresh. Choosing a key held by another chain command must make GetClashText name that command. Reset must bring back the declared key and disable the Reset button. Rows for application keys must leave the editor disabled. The filter should still count conflicts correctly under the renamed role.